The paged list behind the report browser reads a whole page of rows every time the current row falls outside the page it holds, even when the user has only jumped to the first record, the last record or a chosen place. A jump shows one row, and the user often jumps again, so reading a full page there is wasted work on large tables and slows the first record shown. After a jump the list should read just the row it shows. Stepping with the arrows should still read by page and keep the rows in order, including across page boundaries.

Today `Fila()` checks whether the 0-based place `pos_ - 1` lies inside [paginaInicio_, paginaFin_). If it does not, it calls `leerPagina()`, which works out the page that holds `pos_` from `kTamanioPagina` and reads it, from the end when it is nearer the end. Opening the list, `MoveFirst`, `MoveLast` and `SetAbsolutePosition` each only set `pos_`, so the first `Fields` call after any of them pays for a full page. That is the cost I want to cut, because the browser opens on a single record, sometimes the last one.

The list has to know how the current row was reached. I'll keep a flag for it: set on opening, on the three jumps, and in `Olvidar` (after a write only the current row needs reading again), and cleared by `MoveNext` and `MovePrevious`. `leerPagina` becomes `leer(inicio, fin)` over 0-based places. A jump reads [lugar, lugar+1); a step reads the aligned page, as it does now. I could instead have kept `leerPagina` and added a special case for one row, but a single range reader keeps the reversed-read logic in one place. That logic already chooses direction by comparing `inicio` with `cantidad_ - fin`, so a one-row read near the end still runs in reverse with a small OFFSET. The index sum in `Fila()` uses paginaInicio_/paginaFin_ and paginaInvertida_, so it should work for a one-row "page" without changes.

Edge cases: after a jump that reads, the held range is one row, so the next step falls outside it and reads an aligned page. That page can begin at the stepped-to row or end at it, for example when the jump lands on the last row of a page and the user steps into the next page, or lands on the first row of a page and steps back. Steps after that must keep the order. The header comment should say that only the row shown is read after opening or a jump. The bench that measures the browser's first record probably benefits too, and it still needs a look at whether it stays comparable.

The test should jump to the first row, the last row, the last row of a page, the first row of a page and a middle row. After each jump another tool changes the neighbour. When the arrows step onto it, the test checks that the new INFO is seen, which proves the neighbour wasn't read with the jump. A few more steps in the same direction then check the TICKET order.